When the converter reports what it is doing, it prints file names exactly as they are. A recording whose name holds line breaks or terminal escape sequences can therefore print lines that look like the converter's own "------" separators or "Successfully converted" messages, or change the terminal's colours. Names should be printed so they can never pass for other output lines. The file still has to be converted under its real name.

Right now printLine passes the line through toLocal8Bit and straight to fputs, then adds a newline. Any message that contains a file name, such as "Reading file: …", carries that name's newlines and ESC bytes to stdout unchanged. A name like "a\n------\nSuccessfully converted file to new Dravolt file\n\x1b[31mb.h5" then produces what look like separate, genuine lines. I want to fix this once, inside printLine, so that each line passes through a helper that makes it printable before it is written. Patching each call site that builds a message from a name would be easy to miss somewhere. Control characters should come out as visible escapes, so a newline prints as a backslash and "n", and ESC as "\x1b". The backslash itself probably needs escaping too, or the output stays ambiguous. That helper still needs a careful look.

Only what is printed should change. The document has to be written under the real name with its real newlines. The test adds a "forged name" row to badInputOrStateNeitherStopsNorDestroys. It creates the tree folder holding that recording and runs the conversion on "tree". The row expects a single "Reading file:" line with the escapes visible, followed by the real success line and "------". It also expects exit code 0 and one document, whose real name keeps the newlines and ESC.